Several test and source files have lines longer than the project's column limit, and some put an if/else branch on one line. This breaks a formatter check, which should pass again with no change in behaviour. The wanted outcome is that every touched file reads the way the formatter would write it: long calls, expressions and string literals wrapped, and branches on their own lines.

Three spots in this test file break the formatting rules. The GetOpeningBalances call in TheRequestTargetIsTheGivenPath runs past the limit. ScopedVariable's destructor puts both the setenv branch and the unsetenv branch on the same line as its if and else. The nowhere string built from ClosedLoopbackPort in ProxyVariablesAreIgnored is also too long. My plan is to write each one the way the formatter would. The call's last argument goes onto a continuation line aligned under the first argument. Each branch body goes on its own line under if and else. The initializer breaks after the equals sign. I am not adding braces, because the formatter would not add them itself, and the file should match what it produces.

Nothing here changes what the code does. Environment variables are still restored or unset exactly as before, the request line expectation keeps its text, and the proxy URL is built the same way. The same cleanup is needed in the sibling tests, the fixture header, the certificate error source and the trust store tests, including splitting long fingerprint literals into adjacent string pieces. I have to check that adjacent literals still join into the same values. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.